Listing an archive has no memory limit today. Tar names can be very long yet compress to almost nothing, so a small archive can produce a huge listing. Listing should fail with a clear message once it would use more than a fixed amount of memory, and callers should be able to pass a smaller limit.

Names whose bytes are not valid text should be extracted, selected and deleted by their exact stored bytes, not by a lossy text form.

Extracted read-only folders should stay writable by their owner.

Right now list_tar_entries reads every entry into a vector with no bound. Each entry's path is built through entry_path_text, so the only form the rest of the code sees is text. extract_entries matches `selection` against that text and writes under it. Once everything is written, it makes folders read-only in the same way as files, so a folder whose mode lacks the owner-write bit loses all of its write bits. The size of a listing tracks the length of the names rather than the size of the input: a long-name record of 65,000 bytes costs almost nothing compressed. Once each ArchiveEntry keeps both a stored_path with the raw bytes and the lossy text path, every name is held twice, which makes an unbounded listing worse still.

I'll add a budget parameter to list_tar_entries, defaulting to kMaxListingBytes (512 MiB). It counts the entries and their paths. Past the budget the function fails with "список содержимого архива не помещается в {budget in MiB} МиБ памяти". I prefer a parameter over a hard-coded limit so a test can use a small budget without building a huge archive. list_entries keeps the default, and its comment should state the 512 MiB. On extraction, selection and names use the stored bytes, and the header comments need to say so, as do the comments on extract_archive and delete_paths. Folders lose only the write bits of group and others and keep the owner's. Probably the reason is that a tree whose folders the owner cannot write is awkward to clean up afterwards, but the exact motivation is worth checking.

A test should build about 40 entries with 65,000-byte long names. With a 2 MiB budget the listing should fail with exactly that message, and with 8 MiB it should list all 40 entries. The test should also pin kMaxListingBytes at 512 MiB.